Two test files for the individuals list each define their own identical copies of the helpers that read the visible record IDs and the current record's ID from a TClientDataSet. Both should use one shared definition, so the behaviour cannot drift between the files and fixes land in one place.

Right now this test file has, in its anonymous namespace, a private VisibleIds that walks every record up to RecordCount and collects the "ID" column value via ValueAt. It also has a CurrentId that returns the "ID" field's integer when RecNo is positive and 0 otherwise. Another test file carries byte-identical copies of both. Duplicated fixture helpers tend to drift, and any new individuals test would copy them a third time.

I'll move both into an IndividualsFixture namespace, which is probably best placed in a shared test header. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites stay untouched. Reversed stays local because only this file uses it. The shared versions must keep the same semantics, including the 0 returned when RecNo is not positive, so the existing tests should pass unchanged. I still need to confirm that both files include the shared header and that nothing else defines these names.